There is no benchmark for bulk undo in the history window. A user shows a large history, selects the first thousand entries, and undoes them all at once after confirming. That path sends one request per entry and applies the replies as they come back, and nothing measures how long it takes end to end or whether the UI stays responsive in the meantime. We want a benchmark for this scenario alongside the existing history benchmarks. It should report the total time, the longest single event-loop turn (painting included), and how many requests were sent, so regressions in throughput or UI stalls show up.

The file already benchmarks the history window with a ControllerFixture. BM_HistoryExport100k is one example, and it reports custom counters such as "mb". The shared setup is already there: kRows entries built by History(), detection names written into DetectionNames() starting at 9000, and the window filled through WM_RESETVIEWS, WM_FILLDATA and WM_ENDFILLDATA, followed by Settle and TimerFillDataTimer until FillPending clears. The bulk undo path has no benchmark. It is different from export because its cost is spread over many event-loop turns: requests go out a few at a time and replies come back asynchronously. One wall-clock number can't tell apart a slow but smooth run from a fast run that freezes the UI, so I also want the longest turn.

For realistic timing the replies have to come in the way they do in production, off the sender's threads. I set f.sender.delivery to ScriptedSender::Delivery::Thread. The reply script answers requests whose payloadName is the actions message with wire::StatusReply(0). Every other request gets std::nullopt, so the fetch that follows the run stays open. Without that, the refresh after the run would end up in the measured time and blur what I'm trying to measure. Because of the std::nullopt return, I need <optional>.

Selection depends on flags. The first kSelected entries get flags = 0, probably so they count as undoable. On the grid I call SelectRow(1) and then SelectRange(1, kSelected), starting at 1, which presumably skips the header row. Everything before the click runs with timing paused. Timing covers btnUndoActionClick, which asks a single question that the fixture's script answers, and then a manual QEventLoop::processEvents loop that runs while controller().BulkRunning() is true. I time each turn myself because Settle would hide the individual turns. The time spent in the click call counts as the first turn, since a synchronous stall there counts too.

A few edge cases. Replies arrive on threads, so teardown has to call WaitForThreads before deleting the history window or the fixture is destroyed. Otherwise a late reply could hit freed objects. That cleanup is paused so it doesn't distort the numbers. Requests are counted as the difference from f.sender.Count() taken just before the click, so fetches made during setup are excluded. The average uses std::max(runs, 1) so it can't divide by zero. Longest turn is the maximum across all iterations, because the worst stall is the number that matters. With three iterations and a kMillisecond unit, the run stays affordable at this size.

The benchmark relies on fixture support such as Delivery::Thread, the reply hook, Count and WaitForThreads, and on controller accessors like BulkRunning and ItemStore. I still need to confirm these exist or add them elsewhere. Running it should show requests near kSelected if each entry is one request. That is worth checking, and if it's off, either the batching or the selection is wrong.